Aromatic ring perception tries a five-membered ring pass on every ring system that is not marked plain, even when the system cannot contain any five-membered ring, such as a fused system built only of six-membered rings. That pass cannot find anything there, but it still walks every ranked atom, which wastes time on common structures. The pass should be skipped whenever the system's ring bonds rule out any odd-membered ring. The aromatic rings and charges found must stay exactly as they are now.

Today KxFindAromaticRings ranks each system's atoms and runs the ring walk in up to two charge passes. Within each, it tries size 5 and then size 6. Size 5 is skipped only when `plain` is set. Otherwise every ranked atom that `starts` seeds a five-membered attempt, even in systems that have no odd cycle at all. A five-membered ring is an odd cycle, so if the system's ring bonds form a two-colourable graph, that whole pass is dead work.

I can test this cheaply on the walk's own adjacency: `w.first` gives each rank's arc range, and `w.rank[s.Idx(...)]` maps each arc target back to a rank. A breadth-first two-colouring over `ranked` finds an odd cycle as soon as an arc joins two atoms on the same side. I run it from every uncoloured root so that disconnected parts are also covered, and I stop early once an odd cycle turns up. I run the check only when `plain` is false, so plain systems skip size 5 just as before. The five-membered pass then runs only when `oddRing` is true. Counting actual five-membered rings would cost about as much as the pass itself, so two-colouring is the better check. A system with only a seven-membered odd ring still runs the pass, which is harmless. The `side` and `queue` buffers live outside the seed loop, next to `system`, so they are reused from one system to the next.

Tests should show that perception and any charges are unchanged for benzene, naphthalene and other fused six-ring systems. They should also show that indole, azulene, purine-like and histidine-like systems still get their five-membered rings, including the case where a bridgehead decides which ring comes first.